Drawing a whole picture as a textured rectangle always blends every pixel of the rectangle, even fully transparent areas and fully opaque ones. That wastes fill rate on large overlay pictures. The picture should be drawn so that it looks exactly the same but costs less.

Right now drawTexturedQuad puts the whole image on a w by h rectangle centred on (x, y) with blending. It leaves texture 0 bound, which plain rectangles rely on, and negative w or h mirror the picture. Every covered pixel goes through the blend, including parts where the image is transparent and parts where it is opaque. I want to draw only the regions that show, and draw the opaque ones without blending. The output pixels must stay identical to the plain blended quad. I'm using the shown-parts data from overlay/shown_parts.h for this rather than a per-image alpha test, because the regions can be known ahead of time and skipped entirely.

The function will probably restrict the blended part with the scissor. So its documented exit state has to say it leaves blending on and the scissor off, next to texture 0 bound, and callers depending on that state need checking. Mirroring with negative w or h has to flip the region rectangles too. A test should compare pixels against the blended whole-quad draw, including mirrored cases, and check the GL state after the call.